The plug-in bridge's engine-facing control server, listening on loopback, takes the first local connection that arrives, from any process. That traffic carries stream addresses and DTMF digits, PINs among them, and whoever answers speaks in the engine's name. The server should take a connection only from a process run by the same user as the host and, once the bridge has started the engine, only from that engine's own process. Other connections should be refused, with a warning line saying why.

Today `PluginBridgeProf::m_launchClient` returns only a `Utils::IVirtualDestroy` launcher, and `ServerCreated` holds a plain `IVxcTransp`. After the bridge creates the server and starts the engine, the server knows nothing about who should connect. Its accept path only checks whether a socket is already held. `LaunchClient` uses `QProcess::startDetached` and throws the process id away, so there is nothing to compare against.

I want the launch to report the engine's pid alongside the launcher, so I'm adding a small struct that carries both. The pid is 0 when nothing was started, for example when the program is missing or refused. The server handle needs its own interface so the bridge can tell it which process to accept. That is why this header now includes the TCP transport header instead of the generic one, and why `ServerCreated` holds the server type. I'm not filtering by user alone: any process run by the same user could still take the engine's place. I'm also not deferring the check to a handshake, because the socket's owner is the fact I actually want to check. The uid check still applies when no pid is known, so a failed launch leaves at least that in place. Ordering matters. The bridge tells the server the pid in the same step as the launch, and accepted connections arrive only in later messages, so no connection slips in before the restriction is set.

Tests should pin down that a connection from a child process that switched to another user is refused and closed without data. They should also cover that, once a pid is set, a same-user process other than the engine is refused while the engine's own connection is still taken. The bridge callers and any fake launch functions in tests probably need updating to the new return type.